The plain reference converter that the tests use as an oracle and the benchmarks use as a baseline only reads upper-case numerals. Any lower-case character makes it return -1. The converter under test is probably being taught to accept lower case, and if the oracle cannot read those inputs it cannot check them. Its reader should accept numerals in either case. It should still return -1 for any other character, and its results for upper-case input should not change.

Today `plain::Read` walks the text right to left. A switch maps the seven upper-case letters I, V, X, L, C, D and M to 1 through 1000, and any other character returns -1. A value smaller than the largest seen so far is subtracted, and the rest are added. I could add seven lower-case cases to the switch, but that doubles it for no gain. I would rather build a 256-entry table of shorts once in a constexpr lambda, indexed by the character cast to unsigned char. Each upper-case letter and its lower-case form (c - 'A' + 'a') get the same value, and every other slot stays zero. A zero entry then means "not a numeral" and returns -1. Zero is free for that because no numeral has the value zero. The cast matters for bytes above 127, which would otherwise index the table with a negative number. The table also keeps the baseline as cheap per character as the converter it is measured against. This needs `<array>` and `<utility>` for `std::pair`, and the header comment should say the reader is table-driven.

The subtraction logic stays as it is. Tests should pin down that lower-case and mixed-case input, such as "mcmxc" and "McMxC", read the same as the upper-case form. Upper-case results must not change. Characters like '-' or bytes with the high bit set must still give -1, and the empty string must still give 0. The oracle's new case handling probably still needs to be checked against what the real reader does with lower case.